The video window reaches straight into the surveillance controller's public state. It reads the arming countdown and the motion-marker cells directly, and its paint routine also fades the markers by writing into the controller's cell array. It also repeats the cell layout (30 rows by 40 columns, column-major indexing) and the rule for when the countdown means "switched off". The window should only paint from a read-only view of the controller, which stays the only owner of its state. The overlay must look exactly as it does today, so the state can change in one place without breaking the window.

Today `paintEvent` and `PaintCountdown` read `m_controller.m_armCountdown` directly. `PaintMarkers` takes a mutable reference to `m_controller.m_cells` and walks it with hard-coded bounds of 30 and 40 and the index `j * 30 + i`. It skips zero cells and decrements every non-zero cell after drawing it. `CountdownLine1` and `CountdownLine2` each treat `countdown == warmUp + 1` as "detection is OFF". So the window both mutates controller state and duplicates two facts the controller and detector own: the grid layout and the off value. The controller is moving its members behind accessors (`ArmCountdown()`, `Cells()`), so these direct reads will no longer compile, and the painter's in-place decrement has nowhere to write.

I'll read through the accessors and take the loop bounds and indexing from `CMotionDetector::kRows`, `kColumns` and `CellIndex`, so the layout lives in one place. For fading, I considered having the window copy the cells and write back, but that would still leave the window changing controller state. Instead the window draws from the const view, then asks the controller once per paint to age every marker through `AgeMarkers()`. The controller is the only one that mutates, and the aging rule sits with the detector. The off test moves to the shared arm-countdown helper. The status window already uses the same helper for its cross size, and it presumably equals `warmUp + 1`, so the texts don't change.

Edge cases need care. The old loop never decremented a zero cell, because the `continue` skipped it. Now the loop no longer skips, so the side computation must treat zero explicitly as size 0, and I still need to confirm that `AgeMarks` leaves zeros at zero rather than wrapping the `uint8_t`. Aging before drawing would shift every size by one step, so it must come after all cells are drawn. That matches the old per-cell order, since each cell was drawn before it was decremented. Aging still happens only when markers are painted, meaning the countdown is 0 and `MOTION_SHO` is on, because `PaintMarkers` is only reached then. The region rectangle drawing stays untouched.

A test should pin several things. `CountdownLine1` and `CountdownLine2` should return empty strings at 0, "detection is"/"OFF" at the off value, and "armed in" plus the number in between. For markers, the test should check that a cell at 8 draws nothing, that a cell at 7 draws a whole cell and lower values shrink from there, and that one paint lowers each non-zero cell by exactly one while zero cells stay zero. It should also check that the cell a pass marks at column j, row i is the one drawn at that position.